In the box pose, small animals sink so low that little or nothing of them shows over the box front. Their eyes, or at least the top of the head, should peek over the rim. Leaping or lifted poses also get clipped at the top of the frame, and they should stay fully inside it.

Right now, when pose.in_box is set, draw_figure shifts the figure so that its top sits at kBoxPeekRow. The shift is clamped with std::min(0, …), so the figure only ever moves up. A fixed row for the top of the figure doesn't track the face. For small rodents with low eyes, the eyes can end up behind the box front. The better target is the eye anchor. When out.anchors.eyes exists, I shift the figure so that ceil(eyes.y1) lands one row above a new kBoxRimRow, the top edge of the box front. I keep kBoxPeekRow as the fallback for eyeless species. The shift stays clamped to upward only, and dy follows the same value, so the hat and eye anchors move with the figure.

The second problem is separate. When pose.lift > 0 outside the box, the figure can rise past row 0. In that case I shift it down by max(0, 1 − top) so its top row is at least 1. I need to add kBoxRimRow to the shared header. Tests should check two things. First, enough opaque pixels in box frames sit above the box's back, between the flaps. Second, the opaque top of leap, jump, jumpup, cheer and hang frames is greater than 0.